The default window procedure reaches straight into the internals of the window system: it reads the focus, the active window and the backend as raw fields, bumps the procedure-depth counter by hand, and does its own GDI work to erase backgrounds. That work includes building a clip region from the update region, picking a system colour brush, and creating and deleting a solid brush. The same erase logic is probably wanted elsewhere, and these direct field accesses block tightening the window system's interface. The default procedure should behave exactly as it does now while going only through the system's accessors and shared helpers.

Today `DefWindowProc` and its helpers treat `WindowSystem` as a bag of public fields. `ShowWithOwner` reads `sys.focus` and `sys.active` directly. `WM_SETTEXT` checks `sys.backend` and calls `sys.backend->TitleChanged`. `CallWindowProc` increments and decrements `sys.procedureDepth` around the procedure call. The file also contains `EraseBackground`, which fills the whole client area with the class background. That means a brush used as is when `backgroundIsColour` is false, a system colour brush when bit 31 is set, nothing when the value is above 0xFFFFFF without that bit, and otherwise a solid brush created and then deleted. `DefaultPaint` gets a DC, makes an empty rect region, overwrites its `Region` with the window's update region, selects it as the clip, deletes the region handle, sends `WM_ERASEBKGND`, and releases the DC.

The need is structural, not a behavioural bug. The window system's header now offers accessors: `Display()`, `FocusWindow()`, `ActiveWindow()`, and `CallProcedure` for running a procedure counted as running. Its comment says the header is for the window files only. For this file, that means reading state through those accessors instead of the fields, so the fields can later become private without this file breaking. `CallWindowProc` should hand off to `CallProcedure`. Keeping the depth bookkeeping in one place also means a timer procedure and a window procedure are counted the same way, via `CallTimerProcedure` beside it.

For the erase path, I want the GDI details out of this file and into a shared erase helper, so the file stops including the GDI and system-colour headers directly. One helper opens a DC clipped to a given region and another closes it. A third fills a given size with the class background, told whether the value is a colour or a brush handle. I could keep `EraseBackground` local and only tidy it. But the clip-region setup and the colour decoding are generic: they depend on a handle, a region, a size and the class value, not on `NativeWindow`. Other code that erases probably wants the same rules. So I pass the pieces explicitly: the client size from `sys.ClientRect(w)` and the brush-or-colour kind derived from `w->cls->backgroundIsColour`.

Edge cases to keep intact follow from that. A zero background still means nothing is painted and the answer is 0. Colour values with bit 31 map to a system brush from the low byte. Values above 0xFFFFFF without bit 31 are still "no colour". The temporary brush must still be deleted. In `DefaultPaint`, `erase` is cleared before sending. If no DC can be had, nothing is sent. `w->dead` is checked after the erase block as before. The close helper has to release the DC exactly once per successful open. The `!w->dead` guard before `ActivateAnotherThan` in `ShowWithOwner` stays.

Elsewhere, the erase helper's implementation has to carry the logic removed here faithfully. The other window files (show, focus) are moving to the same accessors, and `Backend.h` now lives under the window directory. Anything still touching `procedureDepth` directly needs a look.

Tests should pin the current behaviour. `WM_ERASEBKGND` answers 1 for a brush-handle class, a plain RGB colour class, and a system-colour class. It answers 0 for a zero background and for an invalid colour above 0xFFFFFF. Erasing during default `WM_PAINT` stays limited to the update region. `CallWindowProc` still counts as a running procedure while it runs and returns the procedure's result. Setting the title still reaches the backend.